Several report test files each carry their own private copies of the same helpers: a UTF-8 string shortcut, a routine that runs an external program and captures its output, and a filter for the text lines of a report object. Any fix to one copy has to be repeated in every file. These helpers should live in one shared place that all the report tests use.

Today the main window report test and the baffle report test each define Utf8, Executar and Linhas in an anonymous namespace. Both copies of Executar start a QProcess, wait 30000 ms, and return an empty string on timeout or a nonzero exit code. Linhas keeps only the TfrOpKind::Text ops from a page's OpsOf for one object. The printing test has its own Executar, which waits 60000 ms, plus a TemPoppler check for pdfinfo and pdftotext. I am moving all of these into one shared header that each test includes, and dropping the local copies so nothing clashes with the shared names.

The timeouts differ, so the shared Executar has to settle on one wait. I would probably take the longer 60000 ms, so the slower printing path through CUPS does not start failing. The tests should behave exactly as they did. I still need to check whether QProcess and QStandardPaths includes remain needed in each file, and whether TPdf in the printing test should move as well.